When progress is kept per user and someone logs out partway through an exercise, the unfinished run is not clearly tied to the person who typed it. It can be left open and end up counted against whoever logs in next. That corrupts each student's own record. The wanted behaviour is that logging out mid-exercise closes the run as an attempt of the user who was typing. It is counted in that user's progress file, and the next user starts with no exercise running and no attempt inherited.

Today, when the logout command runs (menuCerrarSesionClick), it sets the title to "not connected" and saves progress. Nothing looks at whether an exercise is still running, so the practice state survives into the next user's session. When per-user progress is on, or there is a history, an open run belongs to whoever typed it. If it survives the logout, it can finish under the next login and be recorded in the wrong file. I plan to close the run at logout the same way F6 does, by calling menuEmpezarClick when practica_.EjercicioEnCurso() is true and per-user progress or the history is active. This has to happen before progress is saved, so the attempt goes into the outgoing user's file.

Reusing the F6 path, instead of quietly discarding the run, keeps one definition of what ending a run means. It counts the attempt and records history. Limiting it to the per-user or history cases leaves the shared-progress case as it is, since there a single file is used and ownership does not matter.

Ending the run also writes to the history. That is probably why the history connection name needs to stay unique next to the progress module's own counter. It is worth a separate check that the progress window can still read the history after a run is ended this way.

The test logs in as ana, starts an exercise, types "xy", then logs out and logs in as luis. It should pin down five things: the title shows luis, no exercise is running, ana.cfg shows one attempt for exercise 1,1,1, luis.cfg shows none, and the in-memory data for luis shows none.